When an OpenGL panel sits in a collapsed pane and is shown at zero size, the program puts up the "OpenGL context failed" box even though nothing has failed. The panel simply has not had an area to create its context in yet. A panel shown at zero size should stay quiet. Once it is given a real size, it should create its context and draw normally. The real failure report still has to appear when a panel with an area truly cannot get a context. Apart from that, the colour-index drawing test should check pixels against colours worked out independently, not against the view's own answer.

Today `showEvent` queues a check that calls `ReportContextFailure` whenever the panel is visible and `isValid()` is false. `QOpenGLWidget` only makes its context when it paints with a non-empty area. A panel laid out at 0×0 is visible but not yet valid, so it gets the error box. I could skip the check in `showEvent` when the size is empty, but then a panel that grows later would never be checked. The better place is `paintEvent`, because painting a panel that has an area is where the context gets made. If the panel is still not valid after the base `paintEvent` and its size is not empty, the context really is missing, and I queue `ReportContextFailure` with a zero-delay timer. The box runs its own event loop, so it must not be shown from inside the callback. `paintEvent` can run many times, so the report must come only once. The `contextFailed_` guard in `initializeGL` probably moves into `ReportContextFailure` itself, which still needs a look, and `initializeGL` then just queues the same member. The header swaps the `showEvent` override for `paintEvent`.

While I am here, I also fix the destructor. The base class destroys the context after our object is gone, so its `aboutToBeDestroyed` notice must not reach `DestroyGLContext` then. I disconnect the context from this object and call `DestroyGLContext` directly.

For tests, the new case puts a panel at zero geometry inside a 100×100 parent and uses `ModalScript`, which fails the test on any box. It checks that no box appears after showing and a short wait. Then it resizes the panel to 30×20, waits for `OnPaint`, and checks `HasContext()`. The colour-index test currently compares each pixel with `view.ColourOf`, reading the result's bytes through a cast, so the view is only agreeing with itself. Instead, I derive the expected level from the map rule. Pixels below the bias of 1000 give level 0; otherwise the level is trunc((p − 1000) × 3), capped at 65535. I then round the palette intensities to 8-bit, keeping row 0 at the bottom.